When find_grasp_pose runs its suction searches, a host's override of the suction detector is honoured only if it replaces calc_depth_var or find_valid_suction itself, and only when the replacement sits on the class. If a host replaces calc_depth_var_scale or find_suction_loc, or sets any of these methods on the detector object, the library's own code runs anyway and the override is silently skipped. This differs from how the suction detector's own methods behave. Every replaced suction step should be used here exactly as it is when fenwold's methods are called directly.

Today each find_grasp_pose call builds a CallDetectors with a GripDetector and a SuctionDetector made from this module's names. For the suction side, depth_var and valid_suction take the lock and use own_method to compare the class attribute against fenwold's SuctionDetector methods, which are fetched fresh through fenwold_class() on every call. If the attribute matches, they read the parameter set and run fenwold::calc_depth_var or fenwold::find_valid_suction in C++. If it does not, they call the Python method and convert the result by hand, using owned_mat, pixel_pair and the tuple-size checks.

There are two gaps, and both come from that check. First, it looks only at pyb::type::of(obj), so a replacement set on the instance is never seen. Second, the C++ road is all or nothing. Once calc_depth_var is taken as the library's own, its inner call to calc_depth_var_scale runs in C++ even if the host replaced that method, and the same goes for find_suction_loc inside find_valid_suction. The fenwold bindings already solve this. They pass a fenwold::Steps to calc_depth_var and find_valid_suction, with one entry filled for each method the host replaced, and their header documents that behaviour. This module should reuse that mechanism rather than keep a weaker copy of it.

My plan is to record fenwold's SuctionDetector methods once, for every name in py::kSuctionSteps, in a py::OwnMethods that lives in a function-local static. I will leak it on purpose so it outlives the interpreter's teardown. Right after the suction detector is built and given its parameters through __int__, I will compute suction_steps = py::suction_steps(suction, suction_own()). Then depth_var and valid_suction each start by asking whether the host replaced that method outright. If so, they call the step. If not, they take the lock, read the parameters from suction.attr("args"), release the lock, and call the library function with suction_steps, so any replaced inner step is still reached. The per-call own_depth_var and own_valid_suction objects go away, along with fenwold_class() and the conversion helpers, since the shared step wrappers now do the conversion. The grip side keeps own_method and morvik_class() as they are.

Some points need care. depth_var and valid_suction call the step without taking the lock first, so the wrappers built by py::suction_steps probably acquire the GIL themselves. I need to confirm that, along with their output checks: the old code converted prob_map, a and b to CV_64F and rejected a pickup point outside the frame. The library's calc_depth_var now gives a replaced calc_depth_var_scale the depth as doubles with scale and nb_radius as the parameter set holds them. It also requires three CV_64FC1 arrays of the depth's size back. Because the recording is cached, it reflects SuctionDetector as first imported, which matches how the fenwold module keeps its own methods.

The header comment also needs updating. It should no longer say the replacement must be on the class, and it should state that the suction searches reach replaced steps the way fenwold's own methods do. The two new common headers have to be included.

Tests should pin several things down. A subclass that overrides calc_depth_var_scale must have its result used by find_grasp_pose. The same must hold for a subclass overriding find_suction_loc, and for an instance-level assignment of calc_depth_var or find_valid_suction. A replacement that returns arrays of the wrong size must raise the invalid_argument message. With no replacement at all, the results must be unchanged from the pure C++ road.